Anyone who can read a folder can also hold its lock file, which is created readable by all. A co-user with read access alone can take the exclusive lock, or a shared one, and keep the folder's owner from saving for as long as he likes. Only those who may write the guarded files should be able to hold the lock. Lock files made by older versions need to be tightened when their owner next uses them. Callers should also be able to tell "someone else holds it" apart from "the lock could not be taken at all". New files should follow the group sharing that the folder intends.

Today FileLock opens the lock file read-only. When it creates the file, it uses O_EXCL and mode 0644, and then forces 0644 with fchmod whatever the umask is, so that other users can lock it too. waitForLock then loops on tryLock with flock, either LOCK_SH or LOCK_EX. flock does not care how the descriptor was opened, so anyone who can open the file for reading can take LOCK_EX and keep it. The owner's save then waits out its bounded wait and gives up. waitForLock only returns a bool, so the caller cannot tell a lock held by someone else apart from a lock that could not be taken at all.

The fix is to make the right to lock follow the right to write. I'll switch to open file description record locks, using fcntl with F_OFD_SETLK over the whole file: l_whence is SEEK_SET and the start and length stay zero. Like flock, they belong to the open description, so the per-process surprises of classic POSIX record locks don't apply. Unlike flock, F_WRLCK needs a descriptor open for writing. I'll also open with O_RDWR in both kinds. A user who cannot open the file for writing then cannot get a descriptor at all, and so cannot take even a read lock. tryRecordLock retries on EINTR. waitForLock takes the short lock type and returns a three-way LockResult. EAGAIN or EACCES means HeldByAnother, which also covers a wait that ran past the limit and a lock path we may not wait on again. Any other errno means Refused. FileLock records heldByAnother_ from this result, so the header needs the new member and probably an accessor. I'll still need to look at which callers should act on it.

For creation, I'm dropping O_EXCL and the 0644 fchmod and opening with O_CREAT and mode 0600. keepOnlyWritersOut then resets the mode whenever the file is ours, whether we just made it or an older program left it at 0644. That way the owner's next lock closes it to readers. Files owned by someone else are left alone, since we couldn't fchmod them anyway. The mode comes from shareAsFolderIntends. If the folder is group-writable or setgid, the file is moved to the folder's group, which may be refused for a user outside that group, and gets group read and write. Otherwise it gets owner-only access. writeNew uses the same helper for brand-new files that have no old mode to copy, so saved files follow the folder's group intent despite a restrictive umask.

There are some edge cases. For SharedIfPresent, a missing file or a user who cannot write it leaves fd_ negative, and the constructor just returns without locking. A co-user still holding an old flock on the file does not conflict with an OFD lock, so the owner gets through. That is exactly the behaviour I want here. A kernel without OFD locks would give EINVAL, which now comes back as Refused rather than as a long wait.

The same pass adds TemporaryFile::becomeLinkOf and isAnotherUsersInStickyFolder. The first replaces the temporary's name with a hard link to an existing file on the same device. The second spots a file owned by another user in a sticky folder that we don't own either. The Windows build needs stubs that return false for both.

The test helper holdingLock has to take an F_WRLCK OFD lock on a file opened with O_RDWR and mode 0600, or it would no longer conflict. The new test runs as root to act as two users. It should pin down four things: a read-only descriptor gets EBADF for F_WRLCK, the owner locks while the other user sits on flock, the file ends up at 0600, and the other user can no longer open it.